The semantic-extraction code lives under the name "builder", in its headers and its namespace. That is easy to confuse with the model builder in model_build, which also uses "builder" wording (CanonicalModelBuilder). The CLI handlers that parse, scan and extract VFG sources should use a name that says what the code does, so readers can tell source extraction apart from model building.

Right now the CLI handlers include builder/extract.hpp, builder/scan.hpp and builder/vfg_document.hpp. run_parse calls builder::parse_vfg, run_parse_narrative calls builder::scan_mixed_source, and run_build_semantic picks builder::extract_standalone or builder::extract_semantics depending on args.standalone. These functions scan and extract declarations from mixed sources. They don't build a model. The model-building step is a separate thing, CanonicalModelBuilder, and it now sits in its own model_build namespace. Keeping "builder" for extraction leaves two different "builders" in the code. So I'm moving the extraction headers to extraction/ and the namespace to vf::extraction. I'm not adding an alias, because a leftover builder:: alias would keep the confusing name around.

In this file the change is mechanical. I swap the three include paths, keeping the includes sorted so the extraction ones now come after cli/, and I requalify the four calls. The behaviour stays the same: the same readers, the same error propagation, the same JSON output names. Every other user has to move at the same time, or it won't compile. That covers the docs pipeline and projector, the frontend's SemanticDocument and ExtractOptions uses, the benchmarks, and the model tests that name builder::SemanticDocument. The existing parse, parse-narrative and build-semantic tests should still produce the same output. The main check is that the whole tree builds with no builder:: references left.